The window geometry stored in the registry file should be the window's outer size, frame included, both when it is restored at startup and when it is saved at shutdown. The tests still treat the size passed to resize() as the saved size. Once the form is really shown and has a frame, that no longer holds, so the tests check the wrong thing. They should pin down the outer-size round trip.

The geometry test writes a stored rectangle, starts the program and checks frameGeometry() against it, so restoring already works in outer coordinates. At shutdown, though, it expects saved.dx and saved.dy to equal the 800×600 it passed to resize(). resize() sets the client size, not the frame. Now that the test fixture shows the form in startWithoutActivation(), the window gets a real frame, and the frame can be larger than the client area. Hard-coding 800 and 600 would then test a size the program does not store.

I considered subtracting some decoration size in the test, but that depends on the platform. Instead I capture form().frameGeometry() just before stop() and compare the saved width and height with it. That states the rule directly: what is saved is the outer size. The position checks stay at 150 and 90, from move(). I also add a message to the restore check saying the stored size is the outer size, so a failure explains itself.

I move the stored rectangle from 700×500 to 780×640, in this test and in the maximised-window test, and update that test's expectations to match. There a maximised window must still leave the earlier values (100, 780, 640) untouched. The larger size is probably safer for a shown, framed form, but I should check whether the form has a minimum size.